The store code still calls its local path a "URL" and its task groups "buckets", though one is a plain file path and the other is a "block" everywhere else. The names should say what they are, consistently across the store, command-line tool, tests and benchmarks, so readers aren't misled.

In this file, syncFile and sendWaiting build the store through makeAppStore and then check store->fileURL() to decide whether a usable file is behind it. syncFile fails with "cannot be read or moved aside", and sendWaiting returns "the store cannot be opened". The value is a local path string from the command line, not a URL. The store's accessor and its Options field are being renamed to filePath, and StoreFile::defaultFileURL becomes defaultFilePath. So every caller that still uses the old names has to follow, or the build breaks.

Here that means only swapping the accessor name in the two checks. The condition, the early returns and the messages keep their meaning. The related Bucket-to-Block rename (kAllBlocks, storedForm, itemsIn(Block::…)) lands in other files at the same time. I still need to grep the project for leftover fileURL and Bucket uses. Tests don't need new assertions. Existing ones should compile and pass with only the renames, and the sync tests that open a store through filePath are enough to cover this.